Every tool that changes names on disk builds its own journal and stored record, then picks the record list to append to. The renamer does the same for a plain rename. This boilerplate is easy to get wrong. Tools should just describe the change and hand it to the engine, which records and applies it.

Today applyRenamerChange fills a StoredChange's record with the tool, the what, the folders and caseBlind. It then constructs a ChangeJournal on the host and calls applyChange with the journal, the change, ChangeRecord::List::Renames and the schedule from scheduleRenames. Every new change goes through that same sequence, and makeFolders and deleteToTrash repeat it. A new change always lands in the Renames list and always needs a fresh journal, so passing both in only invites mistakes. It also keeps the record type leaking into every tool.

I'll fill a ChangePlan instead: tool, what, folders, caseBlind, and the schedule itself. Then I call applyChange(host, change, progress) and leave the journal and the record to the engine. The early return for an empty plan.renames stays as it is. The other tools' includes move from RecordedChange.h to ChangeEngine.h. Tests should check that a renamer change still records the Renamer tool, the folder and the caseBlind flag, and that an empty plan returns an empty outcome without touching the journal.